Tests that take screenshots of forms (roll dice, advance turn, and others) write them straight into the shared system temp folder under fixed "zel2play-…" names. Parallel or repeated runs then overwrite each other's images, and files pile up in temp. Each test should instead keep its screenshots in a folder of its own, as it already does for its other temporary files.

Right now the play forms tests save their grabs with QDir::temp().filePath("zel2play-roll-dice.png") and "zel2play-advance-turn.png". The progress bar, zoom, demo game, info panel and main window tests do the same. Because the names are fixed and the folder is shared, two runs at once fight over the same file, and nothing ever cleans it up. The test support header already has make_temp_folder(), which gives a per-test folder that is removed afterwards. So I'll add a small inline screenshot_path(name) there that returns that folder plus "/" plus the name. Every grab().save call then goes through it, wrapped in QString::fromStdString. The "zel2play-" prefix is no longer needed once each test has its own folder. Tests that assert the save succeeded keep that EXPECT_TRUE, which now also checks that the folder exists and can be written.

One thing to watch: each call probably makes a fresh folder, so a test with two shots gets two folders. That's harmless, since only the file is needed. The progress test needs to include test_support.h. While I'm touching these files I'll also sort the includes so the data/ headers are in order.